The server's health and metrics pages (/saude and /metricas) should be readable from this machine and from any other client addresses an operator names on the command line, and refused to everyone else. Today the only way to judge a client is from a socket address. Behind a reverse proxy, though, the client is known only as the text the proxy writes, so a loopback client named that way cannot be recognised. Checking written addresses the same way as socket ones is needed for the monitoring pages to work behind a proxy.

Right now this file has a loopback check, IsLoopback, that takes only a sockaddr. It accepts 127.0.0.0/8, ::1 and IPv4 addresses carried in IPv6 with a first byte of 127. It also has ClientAddressText(std::string_view), which parses written text by trying inet_pton for AF_INET and then AF_INET6, each into its own local sockaddr_in or sockaddr_in6, before formatting. The monitoring guard will receive the client as written text when the server sits behind a proxy, so I need a loopback check that takes text.

I don't want to repeat the inet_pton sequence a second time. I'll pull the parsing out into an anonymous-namespace helper, ParsedAddress, that returns an optional sockaddr_storage. Both address families are written into that one storage, so a single return type covers both. ClientAddressText(string_view) and the new IsLoopback(string_view) then both call it and pass the result to their sockaddr overloads. That keeps the rules identical: a v4-mapped ::ffff:127.x address counts as loopback whether it arrives from a socket or as text. The early return for text at least INET6_ADDRSTRLEN long stays, so over-long input is never copied. For text that isn't an address, the new overload returns false. Since sockaddr_storage is zero-initialised, the parts inet_pton doesn't fill are zero.

The header needs a declaration for the new overload. The option parsing for --monitor-from and the route guard that calls the monitor's Allowed live in other files. Tests should cover IsLoopback on "127.0.0.1", "127.5.5.5", "::1", "::ffff:127.0.0.1", "10.0.0.1", "::ffff:10.0.0.1", garbage, and text of INET6_ADDRSTRLEN characters or more. They should also confirm that ClientAddressText(string_view) gives the same output as it did before.